The output-counting comparison in this C++ extension keeps its own function-local static interned Python strings for "data" and "execution_count". Every such routine interns and holds its names separately. We want these attribute and key names to come from one shared, project-wide set, so they are defined once and stay consistent across the module.

Today differs_counting_outputs declares two function-local statics, data and execution_count, created through zuv::interned. It uses the first to fetch the data attribute from older and newer. It uses the second to delete that key from dict copies before they are compared. Each function that needs a name keeps its own static like this. Those are initialized lazily on first call, and they cannot be reached or released from any central place. The project already has, or is gaining, a shared zuv::Names table reached through zuv::names(). So I take a const reference to it once at the top of the function and read n.data and n.execution_count instead of the locals.

Behaviour must not change. The getattr chaining, the early return -1 when either lookup fails, the PyDict_CheckExact guard returning 0, and the KeyError-tolerant deletion all stay as they are. I still need to check that Names actually has data and execution_count members, and that they are set up before this code can run. Existing tests of output comparison should pass unchanged. One case worth keeping is a cell with no execution_count key, so the KeyError path still gets exercised.